The small "F" button that shows or hides the places pane overlaps other things: it shares a corner with the directory reader's folder picture and has to be pushed on top of it, so one of the two always hides part of the other. When the button is pressed, it is also hard to tell that it is on. I want it to sit in its own spot inside the button frame, covering no other control or picture. Pressed, it should look clearly different at a glance. The frame should be tall enough to hold it.

Right now `PlacesPreview` takes the button it is given, makes it checkable and calls `raise()` on it. Its own comment says why: the button lies over the reader's picture, which shares its corner. So the overlap is known, and the raise only decides which of the two wins. The button still covers part of the folder picture, and any later change in stacking order could hide it again. Its pressed state is probably just the style's usual checked shading, which on a button this small barely shows.

I don't want a better stacking trick. I want the button to stop overlapping anything. In the stored design the button frame `C2` is 1872 units high. The input frame next to it is 2172. Making `C2` the same height as the input frame lines the two frames up and leaves room for a row under `Image1` and the other pictures. The button goes into that row at {60, 1860, 255, 255} with caption "F". Once it has its own place, the `raise()` in `PlacesPreview` has no purpose, so I remove it. I also move `setCheckable(true)` out of `PlacesPreview` and into where the control is built. Checkability is part of what the control is, and the layout test should see it without relying on the preview object being wired up. The click handler and the F3 shortcut in `PlacesPreview` stay as they are.

For the pressed look, I style the checked state with a strong fill or colour swap across the face rather than a subtle shade. The test can then measure "looks pressed" in a way that does not depend on the platform style's defaults. It needs to hold at whatever scale `PxY` produces, and the caption "F" should stay readable in both states.

In the layout test, the design table gets the new row for `cmdPlaces()`. The frame height check changes to `PxY(2172)`, with a message saying the button frame matches the input frame. I also add a separate test. It checks that the button's parent is `C2` and that its geometry lies within `C2`'s rect. It checks that the button does not intersect any visible direct child of `C2`; hidden children are skipped because their stale geometry should not count. On top of that, it checks the button against `ADView()` and `Image1()` explicitly, since those are the pictures it used to crowd.

For the pressed state, the test asserts the button is checkable. It grabs the button unchecked and checked, then counts the pixels whose summed RGB difference is over 120. It requires that more than half the pixels change, and the failure message prints the count. At the end it unchecks the button again so later tests are not affected. Before wiring everything up, I still need to check whether anything else depended on the button being raised or sitting in the old corner.